In the Dive Plan buddy lookups (searching buddies, choosing one, resolving a buddy by name, and fetching a buddy's name), every error is swallowed silently. Real bugs get hidden along with expected data-access failures, and nothing is recorded. Only database/data errors should be tolerated here, and each one should still be noted with where it happened so problems can be diagnosed.

Right now the four DivePlanEngine buddy paths (SearchBuddies, BuddyChosen, BuddyByName and BuddyName) each wrap their work in a catch of const std::exception& that does nothing beyond a fallback. SearchBuddies clears buddyMatches and keeps the typed text. BuddyChosen just gives up. BuddyByName returns nullopt, and BuddyName returns an empty string. Catching std::exception is too broad. A logic error, bad_alloc or anything else unrelated to the database gets eaten the same way as a failed query, and nobody ever learns that either one happened.

I'll narrow each handler to DataError, which is probably what FindBuddy, the query object and setValue throw on data failures. I'll keep the same fallback behaviour and call IgnoreCaught with a context label such as "Dive Plan -> Search buddies", so the swallowed error gets logged rather than lost. I'm not rethrowing or showing UI errors because these calls run during typing and selection, where a missing suggestion is acceptable. One thing still needs checking: that every throw in these paths really derives from DataError, or else other exceptions will now escape to the callers. I also need to confirm that IgnoreCaught and DataError are declared where this file can use them. Tests should make a lookup throw DataError and check that the fallback holds and the error is reported. They should also check that a non-DataError exception propagates.